Counting how many UTF-16 units a run of UTF-8 takes is now needed outside the row comparer. The table export measures cell lengths from UTF-8 bytes. Today that helper is private to the comparer. The count should come from one shared place, so that the copies cannot drift apart.

The comparer has a private static utf16Length. It walks the bytes, skips continuation bytes, and counts two units for any lead byte of 0xF0 or above, one for every other lead. It uses this to turn a byte prefix that two rows share into an offset into the QString text, so the collator compares only the rest. The export side is moving from QString fields to UTF-8 views. XlsxFile::writtenLength now needs the same count on raw bytes. Keeping one copy per file would invite divergence, so I'm moving the function into the shared utf8 header next to decode and isValid. The comparer will call utf8::utf16Length.

The logic stays the same. It assumes valid UTF-8, and the new comment says so, because stray continuation or invalid lead bytes are miscounted rather than rejected. The comparer passes a prefix cut at a character start, and that is what makes its count exact. A test should pin down plain ASCII, two- and three-byte characters at one unit each, a four-byte character at two units, and an empty view at zero.